Splitting one big file over connections that would otherwise sit idle is becoming the default, and some users need a way to turn it off. That choice should sit among the stored run options, be on unless switched off, and persist across sessions like the others.

Today the run options stored through RunOptions::Read and Write hold the transfers-at-once count, the speed limit, the if-exists choice, server names, the cookies file, the user agent and the keep-server-time truth. Nothing records whether a big item may be cut into pieces for idle connections. I am adding a splitBigFiles member to Values that defaults to true and keeping it under "Split Big Files". I write it with Settings::TruthText and read it back with readTruth and a default of true, the same way as keepServerTime, so an existing store with no such key still splits. Storing it as a number or as a separate flag file would not match the other options.

The control test should pin down three things. After an accepted options dialog the stored text is "True". When the dialog accepts Values with splitBigFiles off and PushButton18 is clicked again, the stored text becomes "False" and Read returns false. Other tests that count one connection's requests, such as the unfinished-offer test, probably need the option written off to keep their expectations.